Adding a very large day count to a date with the Oracle-dialect + operator should fail cleanly, the way Oracle does. A result past the supported years should give the existing bad-year error, and a huge numeric such as 1e300 should give "ORA-01426: numeric overflow". It should never wrap silently or produce a generic error.

Today dateArithmetic_data covers only a small overflow: adding 1 to 9999-12-31 expects kBadYear. Nothing covers a day count that is large but finite, such as 1e7 added to 2024-01-15. Nothing covers a value far outside any integer or interval range, such as 1e300. The operator probably turns the numeric into days, or into seconds or microseconds, before adding it. A value like 1e300 likely overflows that conversion before any year check runs, so the error is probably unrelated or even a wrapped result. I still need to check the operator's implementation.

The fix is to range-check the numeric before converting it. Past the representable range, raise the Oracle numeric-overflow message. If the value fits but the sum is past the supported years, keep the existing year error. The tests should pin both cases: 1e7 days gives kBadYear, and 1e300 gives exactly "ORA-01426: numeric overflow".